Showing a desktop notification blocks the main thread while it waits for the notification server, for up to a couple of seconds. When the server is hung or slow, the windows freeze. Notifications should be shown without waiting on the desktop, and callers should still learn the id, or why showing failed.

Today Platform::show_notification returns Result<std::uint32_t>. On GTK it calls Notifier::show, which makes a synchronous D-Bus Notify call with a 2000 ms timeout. So each notification can hold the main loop for up to two seconds when the server is stuck. Shortening the timeout would only make the freeze shorter and would turn slow servers into failures. The real fix is an asynchronous call. I'll change the interface so show_notification takes a callback and returns nothing. The callback may be empty and is called once on the main thread, possibly before show_notification returns, for example when no notifier can be found or on the fake platform.

The async reply can arrive after the Notifier is destroyed. To handle this, the set of shown ids becomes a shared_ptr, and each pending call holds a weak_ptr to it. If locking fails, the reply is dropped and the callback is not called. Since the wait no longer blocks anything, the bus default timeout can be used. FakePlatform and every caller that used the returned id need updating; the callers still need a look. Tests should pin down that the callback gets the id, that failures reach the callback, and that an empty callback is harmless.